An off-axis variable that is added without a numeric value holds "Illegal string". After that, it can never be given a number. Setting its value to a real number should store that number and rewrite its text, the same as for any other variable.

Today vdSetOffAxisVariableValue reads the text with RealOf and stores the result only if it differs from info.value. When the held value is not a number, that comparison probably never reports a difference, so every later number is dropped and the variable stays "Illegal string". The header comment promises that a differing number is stored and anything else ignored. I want to keep that promise and also treat "no number held" as always replaceable. So I'll test IsNumber(value) first. A non-number is ignored as before, and a number is stored when the old value is not a number or differs from it. Gating on IsNumber alone, rather than only special-casing the old value, keeps non-numeric input from overwriting anything. The header comment needs the same wording.

For the test, I'll add "C1" with "none" and check that its value reads "\"Illegal string\"". Then I'll set it to "2" and check that it reads "2". The existing five-digit rewrite checks still have to pass.